The starter library's online books carry a house-ad kind of 0, which is the same kind as the software-centre tile. This holds in the shipped library file and in libraries that users already installed. Because of it, the library treats those books as an existing tile of that kind, and the real software-centre tile never gets a place on the shelf. The shelf should treat books as books. A software-centre tile added to a library holding starter books should appear first, and every book should keep its place and identity. Real ad tiles should keep their own kind, and a second add of the same tile should not duplicate it.

At start-up the book manager loads the library list and gives online books without a path their own path. It then rescans, writes the file, and removes the dynamic tiles of kind 80. Nothing there changes a book's adType. The starter library shipped its books with adType 0, which is the software-centre tile's kind. The tile-adding logic probably checks whether an entry of that kind is already on the shelf before inserting one. So a home full of starter books looks as if it already holds the tile, and the real one is refused.

I could teach the tile-adding code to skip entries that look like books. That logic would then have to be repeated wherever kinds are compared. Fixing the data once at start-up is cleaner, just like the path fix next to it. I'll add a pass after giveOnlineBooksTheirPaths that sets adType to -1 on every entry whose extType is not 0 and whose adType is not already -1. It changes only that key and does not write; start-up's existing write persists it. Entries with extType 0 are tiles, so they keep their kind, whether 0 or 20 or anything else. That split is what keeps ads intact. The header comment on manager() needs to mention the new step, and the new method gets its own comment.

Edge cases matter here. The shipped file itself has to be fixed as well, and the test should cover both the shipped file and an installed home rewritten with kind 0. Entries that fail to parse into a book are skipped. The pass runs under the manager's recursive mutex like its neighbours.

The test writes the starter records plus an extType-0 tile of kind 20, restarts, and adds a software-centre app of kind 0. Then it checks the stored list. It should have one more entry. The first entry should be the tile, with extType 0, adType 0 and the app URL as bookPath. The books in between should have adType -1, with their bookIds in the original order. The last entry should still be kind 20. Finally, a second add of the same tile must not grow the list.